On Windows, muting standard error while the picture decoders run does nothing today, because the code that redirects the stream exists only for other systems. Decoder chatter therefore leaks to the Windows console during work that is quiet elsewhere. The muting should work on Windows as it does on other systems, with the stream restored afterwards. A windowed program that has no standard error at all must be left alone, with no failure. This is part of making the program run properly on Windows.

At present, muteStandardError and restoreStandardError have their whole bodies inside a `#ifndef _WIN32` guard, so on Windows neither takes the lock, counts mutedDecoders, nor touches a descriptor. On other systems the mute step flushes stderr and saves a duplicate of STDERR_FILENO made with fcntl F_DUPFD_CLOEXEC. It then opens /dev/null with O_CLOEXEC, uses dup2 to put it over stderr, and closes the temporary. Restore puts the saved descriptor back once the count returns to zero. The logic itself is portable. Only the four system calls and the descriptor number differ.

Rather than writing a second copy of both functions under `#ifdef`, I'll add four thin wrappers (duplicate, openNowhere, redirect, closeStream) and a kStandardError constant, and keep one body shared by both systems. On Windows these map onto the C run-time's _dup, _open of "NUL" with _O_WRONLY and _O_NOINHERIT, _dup2 and _close, with descriptor 2. _O_NOINHERIT plays the part O_CLOEXEC plays elsewhere, so the null handle does not leak into worker processes. fcntl.h becomes unconditional because it carries both the _O_ and O_ flags, io.h is added on Windows, and unistd.h stays on the other side.

The GUI build is the edge case. A program with no console has no descriptor 2, so duplicate fails. The existing check that redirects only when both savedStream and nowhere are valid already covers this, and restore skips when savedStream is negative, so nothing new is needed. The counting and locking now run on Windows too, so nested mutes still restore only at the last call. A test should check that output written to stderr while muted does not appear, and that it reappears after restore. It should also check that nested mute and restore pairs keep the stream muted until the outermost restore.